Rendering dates, datetimes and padded numbers for the console and for export is slow on large result sets. Each value is built from many small appends to the output string: every field, separator, pad run and era word goes on separately. Formatting should be quicker per value, since it runs once per cell. The text must stay byte-for-byte the same. That covers zero padding, years above four digits, BC years, the DATE_FORMAT order and separators, the fallback to year-month-day when the format's positions are invalid, and the millisecond field.

Today `put_num` appends pad characters, the sign and the digits to the string one piece at a time. `put_fixed_date`, `put_ordered_date` and `put_time_of_day` each go through `put_int` or `put_2` once per field, with single-character appends for the separators in between, or the first two DATE_FORMAT separator texts in `put_ordered_date`. `put_console_datetime` then adds the third DATE_FORMAT separator text, spaces and the `era_word` text, and case 13 of `render_export_value` adds spaces and the `era_word` text. A datetime cell therefore costs a dozen or more `std::string` appends. Each one checks capacity and may grow the buffer. That work, not the arithmetic, is what I want to remove.

My plan is to write each value into a stack buffer through pointer-returning writers and append once at the end. Two-digit fields come from a table of digit pairs copied with `memcpy`. There are fast paths for the widths 2, 3 and 4 that dates and times use. Anything else falls back to `to_chars` plus zero padding, so large years still print in full. I could have kept the `put_*` shape and just called `out.reserve` first. But that still pays for every append, and the writer form lets the console path and the export path share `write_fixed_date` and `write_time_of_day`. `put_ordered_date`'s bool return becomes an out-parameter, so the writer can return the end pointer. `era_word` returns a `string_view` so it can be copied by length.

The buffer sizes need care. `printed_year` is `year` for AD and `1 - year` for BC, so it is never negative. Casting it to `uint64_t` is fine, and from an `int32_t` year it has at most ten digits. Each separator is capped at `datef_text_size` by `text_or_empty`, and there are at most three of them. So I size the buffer at three separator sizes plus 64 for the fields, spaces, colons, the dot and the era word. The generic path of `write_zero_padded` and the buffer in `put_num` both assume a width of at most a fixed maximum of 16. I still need to look at every caller of `put_num` and `put_int` to confirm that their widths are constants within that bound, because a larger width would overrun the local buffer.

`write_2` indexes the table at twice the value, so it assumes a value below 100. Month and day come from `ms_to_date`. I should check that it never yields a value of 100 or more. The hour from an in-range millisecond of the day is at most 23. In the time-of-day writer I cast to `uint32_t` and compute minutes as `u / 60000 % 60` instead of `t / 1000 % 3600 / 60`. For 0 through 86399999 the two give the same minute. This relies on the documented range, and a negative `ms_of_day` would misprint, so that precondition matters.

The invalid-format fallback must keep its behaviour. When `f` is null, or a position is outside 1-3, or a position repeats, the writer emits the fixed year-month-day form and reports `ordered` false. `put_console_datetime` then skips `datef_p3`, exactly as it does now. `put_fixed_date` stays as a thin wrapper for any other callers.

Tests should compare the output against the current output for: years 1, 5, 999, 9999 and five-digit or larger years; BC dates, including the year just before AD 1; each permutation of positions, with non-empty separators; a bad or duplicated position, and a null format; `ms_of_day` of 0 and 86399999, with milliseconds such as 7 and 70 that need padding to three digits; the export form of case 13; and `put_num` with negative zero, 64-bit extremes, and both space and zero padding.